Inside TQsSectionsCreator::Extract, the local lambda BridgeAcross is the only local named in PascalCase. Its neighbours, such as add, are lower camel case, so it reads like a type or member. Rename it to match the local naming style so the function reads consistently, with no change in behaviour.

Extract defines several local lambdas. Each captures by reference and is called later in the function body. The one that clears bridged and bridgedAt and then bridges across a given line is spelled with a capital letter. The other locals nearby, such as add, start lowercase. That mismatch makes the lambda look like a type or a class member when someone reads the call site further down. The fix is to rename it in camel case. A rename is all that is needed; nothing about its body, captures or the int32_t line argument changes.

Because the lambda is local to Extract, only its definition and its call after the per-section add loop have to change. I still need to grep the function for any other uses of the old name before I finish. Since there is no change in behaviour, the test to lean on is the one that already covers section extraction: it should compile and give the same results as before. No new test is warranted.